The served-file check in the manifest verifier still includes a header it no longer uses. Its Content-Range mismatch message also makes an extra string copy of the trimmed header value before converting it. Tidy both up so the code stays lean, with identical problem text.

When CheckServed sees a 206 whose Content-Range differs from the expected value, it reports the actual value. To do that it wraps TrimBlanks(range) in a std::string and passes that temporary to Utf8ToWideLossy. The copy only exists to match a string parameter. If Utf8ToWideLossy accepts a string view, which I need to confirm in its declaration and widen if it does not, the trimmed view can go straight in. The output is unchanged: the same characters are converted, quoted and joined with ", expected " and the quoted expected value. The call to Utf8ToWideLossy(expected) must still compile against whatever parameter type that ends up being.

The std::algorithm include looks unused now, so I am dropping it, but I should grep this file for std:: algorithms first to be sure. A test should pin the exact mismatch message, including a header value with surrounding blanks, so that trimming and quoting stay as they are.